Formatting across the codebase is inconsistent. Short if/else chains and case labels are sometimes split over several lines and sometimes kept on one, and long calls wrap at different widths. In this file, player_picture and format_player_status spread trivial if/else branches over six lines each. The code should follow the project's agreed style throughout, so that reviews focus on logic instead of layout noise. Behaviour must not change.

player_picture chooses a frame offset n. It is pl.anim / 2 for action_ready or action_walk, 1 for action_push_start + 1 or action_push_end - 1, and 3 otherwise. format_player_status builds the lives tag: "e9" when lives exceed 9, "e-" when negative, otherwise "e" followed by the digit. Both are written as if / else if / else with each body on its own line. Other files already pack branches this short onto one line, so this is a layout mismatch, not a bug. The aim is one consistent style applied everywhere, most likely by running the formatter project-wide with settings that allow short ifs, short case labels and short functions on a single line and use a wider column limit. Hand-editing each spot would drift again.

The conditions, operands and branch order stay exactly as they are. Only whitespace and line breaks move, so the rendered sprite pose and the status string are unchanged. The same pass also reformats other files: test fixtures, case labels, and wrapped snprintf calls. No new test is needed. The existing tests should still pass with only their layout changed, which confirms the reflow changed nothing semantically.